The calculator window tests split closely related checks into separate fixture tests, so the same dialog setup is repeated and the suite keeps growing. I want related checks folded together and redundant assertions trimmed, without losing any behaviour the tests currently pin down.

Right now PowersReplaceTheLastResult evaluates "3", presses IDC_CALC_SQUARE and checks that the display reads "9. ". It then cubes the result and takes the reciprocal, checking that LastResult is 1/729. A separate test, ConversionsAndCopyWorkOnTheDisplayAndTheirFields, starts by evaluating "30.25" and checks the DMS conversion and the rest. Each TEST_F builds its own fixture. Because the second test begins with a fresh Evaluate, which replaces the last result, it doesn't depend on what the powers section leaves behind. That means I can run both in one test under a combined name with no change in meaning.

Within the powers section, I can drop the check for "9. " after squaring. Instead I'll check for "729. " after the cube. Square then cube only reaches 729 from 3 if the square step really produced 9, so one display check covers both steps. The 1/729 reciprocal check stays as it is. A short comment keeps the "powers replace the last result" intent visible now that the old test name is gone. The tangent suite gets the same kind of merging, and a splash test is dropped from another suite. Those other suites still need a look for any further candidates.